Two state test files each carry their own private helpers for turning XML text into a saved-state blob and for reading the text back out. The copies have drifted. One writes the length field with one byte-order routine and the other with a different one. One reader checks for short blobs and the other does not, so it would misbehave on anything under nine bytes. I want one shared way to build and read these blobs in the state tests. Every test should then build the same framing, and a format change would need fixing in only one place.

This refusal and limits test file defines `withText` and `textOf` in its anonymous helpers. `withText` starts the blob with the eight bytes "VC2!" plus four zero bytes. It appends the text and then a single NUL, and it writes the text length as a 32-bit little-endian value at offset 4 using `putLittleEndian`. `textOf` takes everything from offset 8 and drops the last byte, assuming that NUL is there. Another state test file has its own `blobOfText` and `textOf` that do the same job with different code. Its writer swaps the length with `juce::ByteOrder::swapIfBigEndian` and copies it in with `copyFrom`. Its reader returns an empty string unless the blob is longer than 9 bytes.

Two copies of the same framing are the real problem. They agree today only by inspection. If the header or terminator rules ever change, someone has to find and fix both, and a test that quietly builds the old framing would still "pass" by being refused for the wrong reason. The unguarded `textOf` here is also a trap. For a blob of fewer than 9 bytes, `getSize() - 9` wraps around as an unsigned value. The string constructor would then be asked for an enormous length. No current caller hits that, but it is the kind of helper that gets reused.

So I'll move one `blobOfText` and one `textOf` into a shared state test header under a small `statetest` namespace, and include it from both files. The other file already uses the name `blobOfText`, and that name says what it does better than `withText`, so I'll keep it. I could instead have had this file include the other test's source, or copy the better version over. The first ties test translation units together oddly. The second keeps the duplication. The shared reader should probably be the guarded one, so short blobs give an empty string instead of wrapping.

In this file, `textOf` becomes a using-declaration for the shared one. Every `withText(...)` call becomes `statetest::blobOfText(...)`. That covers the refused cases ("another root", "not XML", the document-type and unknown-entity blobs, and the deep nesting ones), the oversized blob that is built and then grown to `ProcessorState::maxBlobBytes + 1`, and the `edited` lambda. It also covers the nesting-at-the-limit restore, the lower-case root tag case and the accepted/refused pairs in the limits test. The other file drops its local copies for using-declarations. `putLittleEndian` may still have other callers here, such as the test that writes a huge length over a valid blob, so I need to check before touching it.

One thing to keep exact is the byte layout. The shared writer has to produce the same eight-byte header, a length equal to the text size without the NUL, and the trailing NUL. Otherwise the "larger than the limit" and "33 levels deep" cases would test something different. Both existing writers should agree on little-endian output on a little-endian host, but the shared one should be explicit about it.

For verification, the existing suites are the main guard. Every refused blob must still leave the observed state unchanged. The depth-limit and lower-case-root blobs must still load, and the limits test must still accept the at-limit text and refuse one more. A small round-trip check that `textOf(blobOfText(s))` returns `s` would pin the helpers together. So would a check that `textOf` of a blob under nine bytes is empty.